When a sound device won't open or start, the caller gets only a bare false. The reason, such as "already open", an unsupported rate, or the driver's own error, is lost or read separately afterwards. Callers should get that reason back from the open or start itself, so logs and loss reports can explain what went wrong.

Right now PacedDevice::Open returns false either when the device is already open or when the rate isn't 8000, and Start returns false when it isn't open. A caller can't tell which case it hit. The ALSA device keeps its error text in m_OpenError and exposes it through a separate OpenError() virtual, which SoundIn reads after the fact. That ties the reason to mutable device state rather than to the call that failed. I'd rather have Open and Start return a Status from core/Result.h that carries the reason, mark them [[nodiscard]] on SoundDevice, and drop OpenError(). That way every implementation has to say why.

For PacedDevice, I split the single rate-or-open check into two failures with distinct messages. I keep the already-open check first, so reopening still never resets state. Success returns an empty Status. The header declaration, the ALSA device, the test's ManualSoundDevice and SoundIn's open loop all have to follow. Tests should pin down that a wrong rate and a double open fail with different reasons, and that Start before Open fails.